The player movement tests are long and repetitive. Nearly every multi-frame check repeats the same hand-written loop: advance the clock by one frame, then call the player. Several one-point tests also repeat set-up that a neighbouring test already does, and banner comments split the file into sections that add nothing. I want a shorter suite that is easier to read and covers the same movement behaviour: acceleration and braking limits, the view boxes, chase-view limits, the dash, and the level-start glide. The expected numbers should stay the same, so the tests still pin down exactly what they pin down today.

The fixture has `Tick(ms)`, which advances the services and the `Timer`. It also has `UpdateFrames` and `MoveFrames`, which loop over `Player::Update` and `Player::UpdateMovement`. Any test that needs a different per-frame call writes its own loop. The forward-acceleration test loops over `AccelerateForward` plus `Update`, twice. The glide tests loop over `UpdateLevelStart` several times with different bounds, and one uses 30 ms frames. The fixture is gaining a generic `EachFrame(n, step, ms = 20)`, and the two existing helpers become thin wrappers over it. So here I define the per-frame action once as a lambda and hand it to `EachFrame` with a frame count. I prefer this to adding a third named helper for each call pattern, because the fixture already shows where that leads.

The glide counts need care. Today the first glide test runs one frame, then the loop from i = 1 to 24, then i = 25 to 49, then one more frame. That is 1, 24, 25 and 1 calls of `EachFrame`. The 30 ms test becomes 33 frames followed by two single frames, all at 30 ms. That keeps the arithmetic in its comment (100 − 33 × 3 = 1, then −2, −5) intact.

Next, I fold the small tests into the ones whose set-up they share. "Only the side the push goes to is limited" joins the pushing-against-motion test. Its second `Tick(20)` goes away, since dt is probably still 0.02 from the first tick. I still need to confirm that nothing in between advances the clock. The two brake tests merge too. The `Tick(100)` that sets up the step-30 case stays where it is, so the longer frame still applies to the second half. Each merged test gets a name that states both claims.

The chase-view rightward limit moves into the chase-view test. It must run before the switch to state 13 and must reset `offset` to zero first, because by then x sits at −47. Otherwise the expected 2.0 (0.02 × 25 × 4) would be wrong. The "outside the play views nothing is clamped" check moves into the side-view test. There `velocity` is still non-zero from the earlier moves, so I clear it explicitly. Without that, the one `MoveFrames` frame would shift the offset and the check would fail for the wrong reason.

The first acceleration test ends with an `UpdateTransform` check that the ship stands at −100 + `offset.z` along a +X rail. That is placement, not acceleration, and the rail-placement test probably covers it already. I drop it from here, but I need to confirm that placement coverage really exists there before I rely on it. The section banners go as well, since the test names carry that structure.

Every expected value and tolerance stays as it is. Only the structure changes, so a pass after the rework means the same behaviour holds. The points most at risk of drifting are the frame counts in the glide tests and the state carried from one half of each merged test into the next. Those are what I check most closely.